This end-to-end test over a synthetic 4 MiB firmware runs the helper tools as child processes and assembles extraction, fitting, replacement and rebuild from separate engine pieces. So it checks a path the application does not take. It should drive the same extract and replace jobs the application uses, so a passing run means the real workflow works.

Right now the file has a `runTool` helper that starts an executable from the working directory with QProcess, waits with no timeout and counts only a normal exit with code 0 as success. The file also includes the firmware rebuild, logo extraction, logo fitting and logo replacement headers, which suggests it chains those steps itself. The trouble is that this wiring copies the orchestration the extract and replace jobs probably already do. A bug in the job layer would get past the test, and the test could break for reasons that have nothing to do with the product, such as a tool missing from the directory.

I will remove `runTool` and the QProcess include, drop the four low-level engine headers, and include `jobs/extractjob.h`, `jobs/replacejob.h` and `engine/trialencoder.h`, which the test probably needs for encoding. The bodies that call `runTool` or the removed engine functions have to be rewritten to build and run the jobs in process. I still need to check how those jobs report success and their outputs. The test should confirm that an extract job recovers the logo placed by `writePicture`, and that a replace job produces a firmware in which the new logo can be extracted again.